Auto-pick (Hot and Random) can rewrite the picks of a card that has already paid its stake while a draw is still running. The card then ends up with different numbers, and its earlier hits are wiped mid-draw, even though the stake was paid for the old picks. A card that is in play should keep its picks until the draw ends. Auto-pick on such a card should change nothing and show a clear notice that the card is locked. Cards sitting the draw out should still fill as before, and balls still to come should count for them.

Today `BeginAutoPick` checks a few things, clamps the pick count and returns it. `AutoPickHot` and `AutoPickRandom` then fill `g.cards[activeTab]` through a local `Pick` helper. That helper only sets `picked[n]` and bumps `pickCount`. Nothing asks whether a draw is running on that card's stake, so a charged card can be refilled mid-draw. The current test even expects card 3 to get new picks and a `hitCount` of 0 after the refill. `Pick` also leaves `g.numberCardCount` and progressive eligibility untouched, so those counts can drift from the real picks.

The guard belongs in `BeginAutoPick`, since both entry points go through it. If `CardLocked(g, c)` is true (a draw is in progress and the card is charged), I post the locked notice through `NoticeCardLocked` with `host.NowMs()` and return 0. Both callers already treat 0 as "do nothing" and return before `Finish`. Guarding each fill routine separately would duplicate the check and risk partial changes. For the bookkeeping, I drop the local `Pick` and route every pick through the shared `SetPick`. It needs the whole `GameState`, so `FillRandom` and `FillHot` take a card index instead of a `Card&`. `FillHot` keeps a const reference for reading heat and picks and writes through `SetPick`. That also makes `g` non-const there.

Edge cases: an uncharged card during a draw is not locked and still fills, so later balls mark hits on it. `SetPick` ignores a number that is already picked. `FillRandom` only passes numbers from `RandomUnusedNumber`, so its loop should still end. That rests on `RandomUnusedNumber` returning an unpicked number, which I believe it does. `FillHot` returns early when it finds no best number. `NoticeCardLocked` comes from the picks header, so I include it; I need to confirm its wording there.

The test should pin that a charged card in a running draw keeps its 12 picks and its 5 hits. It should also check that `statusTitle` reads "PICKS LOCKED" and `statusMessage` reads "Card 3 is in play until the draw ends". Then card 4, sitting out, is hot-filled from the revealed balls and gets a hit when ball 3 arrives.